When opening, saving, exporting or importing a picture fails, the error dialog shows only the handler's fixed text. A denied permission, a missing folder or a full disk all look the same, and a failed open of any kind reads as "file doesn't exist". The dialogs should keep their current wording and add the system's own reason on a line of its own when there is one. The command-line tool should add the same reason. When a reader had to fill something in, the user should see that warning on the status line. Opening a new file should replace any warning left from the one before.

Right now every failure path in these file commands carries one string. `Open` shows `FormatText(kMsgCantOpen, path, format->message)`. `WritePicture` returns `format.message` or an empty string. `FinishSave`, `SaveAs` and `Export` test that string with `empty()`, and `ExportPalette` returns an optional string. The handler underneath sets `message = kMsgFileDoesntExist` whenever the source fails to open, and raises the same text when the atomic writer cannot open its file. It never keeps `errno`, so the dialog cannot say anything more specific.

The root problem is that a handler has nowhere to put the system's explanation. The handler layer therefore gets a `reason` next to `message`. `FormatError` carries one too, and `Guarded` copies both into the handler and clears the reason before each step. Opening failures throw the fixed text with `strerror` as the reason. Write failures after the file was made use `strerror` as the text itself, because no fixed message fits "No space left on device". The handler also gets a `warning` for things a reader filled in. Both new fields have to go through the copy constructor and assignment, or cloned handlers lose them.

On the app side I could append the reason to `message` inside the handler, but then the CLI and the dialogs could not format it differently. The CLI wants it in parentheses and the dialogs want it on its own line. Instead I pair the two as a small `HandlerFailure` value, with `Failed()` meaning non-empty text and `Of(handler)` to capture a handler. That replaces the bare strings in `WritePicture`, `FinishSave`, `ExportPalette`, `WriteResult` and the locals in `SaveAs` and `Export`. The "empty means success" rule stays intact, so the call sites change very little. `DescribeFailure` fills the existing pattern with path and text, then adds the reason after a newline only when the reason is non-empty. `Import` uses a one-argument pattern, so it calls the newline helper directly on `reader->reason`.

Edge cases. A memory failure has no system reason, so it is `{kMsgMemoryAllocation, {}}` and the dialog looks as it does today. A failure must always have non-empty text, or it would read as success. That holds as long as `strerror` never returns an empty string. `ExportPalette` still uses an empty optional to mean the dialog was cancelled, which is different from a successful write. In `Open` I take the warning line before `DetachImage` and show it only once the document has accepted the picture. I show it even when it is empty, so a previous file's warning is cleared. If the later allocation fails, the status line is left alone, which is acceptable because an error dialog appears anyway.

Other places need updating too. `WriteWithOptions` has to fill a `HandlerFailure` in its result, which still needs a look. The header declarations change along with the struct. The CLI's open and save paths get a helper that appends the reason in parentheses, and the CLI prints any read warning to stderr but continues. `ReadWarningLine` is used by both the app and the CLI, so I need to confirm it lives somewhere both can reach. While I am in the include blocks I will sort them alphabetically.

Tests should pin down several behaviours. Opening a missing path gives `kMsgFileDoesntExist` plus a non-empty reason, and the dialog text contains both on separate lines. A failure with an empty reason produces no trailing newline. A failed commit reports the system text as the message. `Guarded` clears a stale reason on a later success. Copying a handler keeps `reason` and `warning`. The CLI's "message (reason)" format is worth one test as well.